The archive extraction and round-trip tests assume POSIX paths and fail or give wrong results on Windows. They compare output paths against forward-slash strings, while extraction now returns paths with the platform's preferred separators. They pass `path.string()` where the archive API expects UTF-8, and they build paths from UTF-8 relative names without saying they are UTF-8. They also create symbolic links unconditionally, which is not allowed on every Windows machine. The tests should pass on Windows as they already do on POSIX, so the archive code is checked on both platforms.

The archive I/O layer is gaining platform awareness. The path conversion helper now calls make_preferred on the result of u8path, so on Windows its output uses backslashes. It also turns conversion failures into ArchiveError. The round-trip and extraction tests in this file were written for POSIX and make assumptions that break on Windows in several places.

First, the test that extracts "Docs\\Sub\\A.txt" checks outputPath against (dir.path() / "out/docs/sub/a.txt").string(). On Windows that expected value has mixed separators, and string() may not be UTF-8 at all. The outputPath probably comes back in preferred form, so I want a shared helper, testing::preferred, that yields the same preferred-separator UTF-8 text. Normalising the actual value in the test instead would hide it if the library ever stopped producing preferred separators.

Second, every place that hands a std::filesystem path to the archive API as a std::string should use u8string(), not string(). The API treats its strings as UTF-8, and on Windows string() converts to the active code page. This covers the targets in UnsafeOrDamagedEntriesWriteNothing and the folderFilesToAdd root in RandomFoldersSurviveAddSaveLoadExtract. The same reasoning applies in the other direction. The relative names in the round-trip test are UTF-8 std::strings, so they must go through fs::u8path before being joined onto a path. When I rebuild the key for the originals map from a listed file, I have to use generic_u8string(). Otherwise a Windows run produces backslashes, and the map lookup fails even though the files are fine. The folder-listing tests in another file get the same treatment.

Third, ALinkInPlaceOfTheOutputFileIsReplacedNotFollowed calls fs::create_symlink. On Windows that needs developer mode or privileges. The test should skip with a clear reason when symlinks cannot be made in the scratch directory, rather than fail. The file-save symlink test already drops its blanket #ifndef _WIN32 in favour of a check like this, so I will use the same TQ_SKIP_WITHOUT_SYMLINKS macro from the shared test support header. It is better than guarding the test out entirely, because Windows machines that can make links still exercise the no-follow behaviour.

The pattern I am aiming for is simple: UTF-8 std::string at the API boundary, and u8path/u8string at every conversion. That keeps the tests honest on Linux, where the two are identical. On Windows it exercises the new UTF-16 conversion, and without it Windows runs would mostly catch test bugs. What the tests should pin down stays the same: the first equal name is extracted into folders it creates, the path reported is the preferred-form UTF-8 path of the written file, unsafe or damaged entries write nothing, a link at the output location is replaced rather than followed, and random folder trees survive add, save, load and extract byte for byte with the right kinds.